The tray menu has a "Wyślij wiadomość..." (send message) item, but choosing it does nothing. It should open the send-message window with no recipient filled in, so the user can start a new message straight from the tray without first picking a contact in the list.

In AddItems, the tray entry "ZAQ/Tray/SendMessage" is registered with a label, a position of 6000 and the "Image/Message" icon, but its procedure is nullptr. The menu shows it and clicking it runs nothing. The contact procedures next to it, such as MessageProc and ChatProc, walk SelectedContacts(context). The tray menu has no contact selection, so reusing MessageProc would probably act on nothing or on the wrong thing.

I'll write a small procedure that ignores the item and the context and calls g_pMessageRouter->OpenSendWindow(nullptr), where null means no recipient. I'll check g_pMessageRouter for null first, since the menus can exist before a router is installed. It returns 0 like the others. The item only needs this procedure hooked in, with nothing else changed. A test should open the tray menu through TrackPopupMenu and activate "Wyślij wiadomość..." with Enter. A RecordingRouter should then hold exactly one call, "send to nobody".